Scripts can't reach the map camera through the host. System variables 104 and 105 should read and set the map's scroll position, and they need to know whether a map is loaded and what its size and looping are. A second problem: moving the mouse from a script puts the pointer in the wrong place. The current code multiplies by the window magnification itself, while the kit already maps back-buffer pixels onto the window at any window size.

Right now `moveMouse` multiplies the game coordinates by `windowMagnification()` before calling `setMousePos`. The kit already takes back-buffer pixels and scales them onto the window, so the pointer ends up scaled twice. Magnification also probably doesn't describe a window of arbitrary size. I'll pass x and y straight through and keep setting `input.mouseX`/`mouseY` to the game position, as before. A test should move the mouse in a magnified window and check that the kit's pointer and the reported input agree.

For variables 104 and 105 the event layer needs four camera queries from the host: `hasMap`, `mapGeometry`, and `scroll`/`setScroll` by axis, with 0 meaning X and anything else meaning Y. The map now lives at `world.map` and no longer at `gameMap`, so I read `loaded`, `data.width`/`height`, the two loop flags and `scrollX`/`scrollY` from there. The scroll value stays in internal units. The state dump divides it by 4 for half tiles, so the conversion and any wrapping on looping maps belong to the caller, not the host. The header gets the matching overrides. Tests should pin down that `setScroll` writes the right axis and that `hasMap` is false before a map loads.